The About box carries its own copy of the program's distribution terms. Other places that state those terms, such as the version information, can drift from it. The terms should live in one place, next to the program's other identity data, so that the About dialog always shows the same wording as everywhere else. The dialog's layout and behaviour should stay as they are.

Today the About box keeps a file-local char array, kDistributionTerms, in its anonymous namespace. It turns that array into the description label's text with QString::fromLatin1. The version header already holds the program's identity strings, such as kAppId, kVersionText and kCompanyName, as views. The startup code already reads them through a fromView helper. I want to move the terms into that header as version::kDistributionTerms and delete the local copy, so that one definition feeds the About box and anything else that shows the terms.

The header constant is probably a string view, not a NUL-terminated array. So I build the QString from data() and size(), casting size to qsizetype, rather than relying on a terminator. I decode it as UTF-8 instead of Latin-1, since a shared header is the natural home for non-ASCII wording later. For the current ASCII text the two decodings give the same result. The label's geometry, word wrap and colour stay untouched. A test should check that lblDescription's text equals the header constant exactly, with no truncation and no mangled characters.